External programs started by the app, such as the speech-recognition command and ffmpeg in the demo tool, inherit file descriptors that the parent has open. Child processes should start without holding onto the parent's descriptors, so that those stay under the parent's control and the children do not keep them open.

Right now CommandSpeechRecognizer::listen creates a QProcess, forwards the error channel, wires up readyReadStandardOutput and finished, and starts the command. Between fork and exec, Qt does nothing about descriptors the parent opened without close-on-exec, so the recognizer command inherits them. The demo's runFfmpeg has the same gap. Instead of patching each call site in its own way, I want one shared helper in core/child_process_setup.h, markInheritedDescriptorsCloseOnExec, and I pass it to setChildProcessModifier at both of these QProcess creations. The modifier runs in the child after fork, so it has to stay async-signal-safe: no allocation and no Qt calls, only raw fcntl over the descriptor range. It must also leave the stdio descriptors alone, because the recognizer's stdout feeds readLines and ffmpeg's channels are merged.

Other QProcess sites in the project probably need the same line, and I still need to search for them. For a test, I would open a descriptor in the parent, spawn a child through the modifier that lists its open fds, and assert that only 0–2 (and whatever Qt needs internally) remain.